Partition controls on the plans cannot yet show their live state: Not ready, Ready, Armed, Entry delay, Alarm and so on. The console should show these only while connected to the server. A partition in alarm should bring itself into view and flash, as other controls do. When the plans say alarms are followed zone by zone, the zones should do that instead.

Today the controls library can report a display state through a hook, but nothing more. It cannot ask whether the console is talking to the server, it cannot ask the console to bring a control onto the plan, and it cannot read the schemes root's settings. A partition control needs all three to behave like the program. It should show live states only while connected, and otherwise fall back to unknown. On alarm it should call ShowOnPlan. It should skip that call when UserData carries ParadoxAFM=Zone. I am following the pattern of the display-state hook: a settable std::function held in a function-local static. That keeps the library free of the program's plugin and client classes.

The defaults matter. With no connection hook the console counts as not connected. With no show hook nothing happens. A null panel, or a panel with no schemes or no UserData, means zones are not followed. The partition state strings also need adding to the resource table. Tests should pin down these defaults, that an installed hook is called, and that only an exact "Zone" value turns zone-following on.